Starting a new spelling session still carries over the last one's state: words passed over for the session and words from the user's own word list stay accepted. Switching to an editor with a different word list, or editing that list, has no effect. Each session should start clean and accept only its own list's words, while the loaded dictionaries stay in place.

Today `StartSpelling` reads the own-word file into the shared checker. `AddOwnWord` calls `Dictionary::Add`, which puts every non-empty word straight into Hunspell. Nothing ever takes those words back out, and nothing clears `ignored_`, `ownWords_`, `ownWordsUtf8_` or the cached `words_` results. So session state builds up across every session for as long as the shared checker lives. Reloading the dictionaries would reset this, but it is slow, and the dictionaries are meant to stay loaded. The better fix is for each `Dictionary` to record what it added and to remove exactly that.

The catch is that `hunspell.remove` on a word the dictionary already knew would delete one of the dictionary's own entries. So `Add` has to check `hunspell.spell` first and only add and record words that are unknown. That check also keeps duplicates out of `added`. A word can be new to the English dictionary and known to the Russian one, so each dictionary tracks its own list. The new reset clears the caches under `cacheMutex_` and calls `Forget()`, which probably moves the generation on so stale drawing is redone. It then, only when `Ready()`, removes the added words under `dictionaryMutex_`, following the pattern in `AddOwnWord`. `StartSpelling` calls it before `ReadOwnWords`. A test should check three things: an ignored or own word from one session is flagged again in the next, and only comes back if it is listed again. A dictionary word that also appears in the own list is still accepted after a reset. Adding the same word twice and then resetting leaves it unknown.